When the marked files in a flash files group cannot be read, the item count for sending that group comes out as zero. The upload then reports "nothing to send" and never says why the files failed. The count should also include an erase step for each marked file, so the upload runs and reports the real reason.

Today CountNodeItems answers a FlashGroupFiles node with zero for receive and with Blocks16(flash->GetSendSize()) for send. That count only covers the data blocks. The progress total therefore misses the per-file erase step the upload performs. Worse, a marked file that cannot be read probably adds nothing to GetSendSize. The total can then be zero, and the caller treats zero as nothing to send, so the user never hears what went wrong with the file. I could special-case unreadable files in GetSendSize, but the count is the honest fix. I walk GetFitxerCount entries, add one for each GetFitxer(i)->GetSend(), and add that to the blocks. Receive stays zero.

Edge cases: a group with no marked files still counts zero, so it is still skipped. A marked empty or unreadable file now counts one. A test should check that such a group gives a nonzero count and that the upload reports the read error. I still need to check that the upload's progress ticks one erase step per marked file, so the total is right.